Two macro definitions in the public C header, SET_AMD and REGCLASS_GENERAL, are hard to read. The code formatter has split each one across continuation lines, so the value sits on a line of its own and the long trailing comment wraps awkwardly with backslashes. The defines should read as one-liners, like their neighbours, with the explanatory text kept intact, and without changing any value.

Right now SET_AMD is a backslash-continued macro whose value 0x10000000u shares a line with a long comment listing AMD-only extensions. REGCLASS_GENERAL is worse: its value 0x20000u is followed by a comment that itself spans lines with a trailing backslash, and the first line is padded with whitespace out to the continuation. The cause is plain line length. The comments run past the column limit, so the formatter falls back to continuation lines. Shortening the wording would lose information about the APX registers (REG_HIGH16 + bit n meaning r16+n) and the AMD list. Instead I move each comment onto its own line directly above the define, prefixed with the macro name so it is clear what it documents. Each define then becomes a single line matching the surrounding SET_* and REGCLASS_* entries. REGCLASS_GENERAL's comment needs two lines, written as an ordinary block comment rather than with backslashes.

The values must stay exactly the same: 0x10000000u and 0x20000u. The preprocessor drops comments before it handles macros, so the old comment inside the continuation never affected expansion, and the new form expands identically. Nothing else should need changing. A build, plus a check that both macros still expand to those constants, is enough. A formatter run should leave the result alone.